Building a test data type is tedious and error-prone. Each VM test that registers a variant type sets name, field_names and field_index on a VariantDef by hand, and the same code is copied across many test files. The index map can drift from the name list. I want a single shared way to declare a variant by name and fields, so tests stay short and consistent.

Today the MakeVariant opcode test builds a "Point" VariantDef by hand. It sets field_names to x and y and writes field_index by hand as x→0, y→1. It also builds a bare "None" variant, then registers both under "Shape". The other test files repeat this pattern with small differences, some using the key lambda and others calling intern directly. Nothing ties field_index to field_names, so a typo in one quietly gives a wrong mapping. I plan a shared header with a variant_def helper that takes the interner, a name and an optional list of field names, and derives the index from the list order.

Here I keep the registration call, the singleton_key setup for variant 1 and the rest of the test unchanged. Only the construction moves to the helper, passing vm.interner_mut(). Other call sites pass vm.interner(), so the helper probably needs to accept whichever interner reference both of those give. The existing assertions already pin down behaviour. If they pass unchanged, the helper builds the same definitions as the hand-written code.